Every designed window makes callers do the framing themselves. A caller reads six frame booleans off the window (NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton, MaximizeOnShow), resolves them, and hands the result back through ApplyFrame. The frame and the size both come from the form text, so the window should already be framed, sized and centred when it is created. The framing should happen once, from that text. Code that only wants a window should not need to know about frames at all, and the fake window used in tests should stop mirroring frame details it no longer needs.

Today the `DesignedWindow` interface exposes the six booleans and a pure virtual `ApplyFrame`. The test double `FakeWindow` reads each flag from the form in its constructor, keeps them in a `booleans_` vector, and in `ApplyFrame` appends the frame to a `frames` vector owned by `FakeFactory`. So whoever drives the window is expected to resolve the frame and push it back in. That is a round trip through the interface for data the window itself was built from. The real Qt window also has to keep its own client and outer sizes so the caller's later frame can resize it.

I am moving the framing into creation. `QtDesignedWindow` will take the design it was built from, set the caption, and call `ApplyFrame(ResolveWindowFrame(...))` in its constructor. It keeps the resulting frame so tests can inspect it through `Frame()`. `WindowFrame`, the six accessors and `ApplyFrame` leave the abstract interface. I considered keeping `ApplyFrame` virtual, but no caller outside the Qt window should need it. Some Qt tests still call it directly to check flags, and they can cast to the concrete type. `ApplyFrame` now always resets the minimum and maximum size before it resizes, so applying it a second time cannot stay stuck at an earlier fixed size. The caller that currently resolves and applies frames probably needs its framing step removed, and that still needs a look.

In the fake, I drop the flag lambda, `booleans_`, the overrides, and the `frames` pointer and vector in `FakeFactory`. Any test that asserted on `factory.frames` has to move its checks onto the Qt factory tests. The Qt tests should pin down the frame that results from a range of boolean combinations:
- no booleans set gives a single border without a system menu;
- NoFrame wins over Sizeable;
- the button flags and MaximizeOnShow each carry through.

The docking test also now needs Sizeable set, since a window that is neither Sizeable nor maximized gets a fixed size.